The elastic form code carries a general alignment-ordering routine for top, bottom, left, right and client alignment. A Qt main window only ever yields a bottom-aligned status bar, a client-aligned central widget and unaligned controls, so most of that routine cannot be reached. The tests also reach into internal state such as the font ratio and frame records. The goal is to drop the unused generality and have the tests check what a user can actually observe.

Right now `AlignOf` returns only `alClient` for the central widget, `alBottom` for the main window's direct status bar, and `alNone` for everything else. Even so, `TAlign` still lists `alTop`, `alLeft` and `alRight`, and `AlignOrder` with `TAlignItem` sorts all five groups by position, with ties going to the later item. The `AlignmentOrder` test covers exactly those sort keys, and none of them can come out of a real form. Writing the enum in the order the form aligns things (bottom, client, then none) states the ordering directly, so the routine and its test can go. Several helpers are in the same position: `MainStatusBar`, `BelongsToForm`, `HasOwnFont`, `AsStatusBar`, `AsLabel` and `FitToContents`. Each is either a one-liner I can inline or unused. Callers elsewhere in the project still need a check before removal.

The status-bar test checks `Frame(0).isStatusBar` and compares the panel font against `FontRatio() * 8`. That ties it to accessors I want to retire, and it uses the code's own ratio to verify the code's own scaling. I'll compute the expectation independently instead. The font ratio is the smaller of the width and height ratios, 711/502 and 423/269, which is 711/502, so the panel font should be `HalfDown(711.0 / 502.0 * 8)`. The panel width check against `RoundEven(200 * r.width())` stays as it is. In the form tests, font-size checks move to `FontSize(Options().Font)`. The `OnAfterResize` callback no longer takes an argument, so its lambdas need updating to match.